The tool ships a `demo` subcommand that pulls in a brain template from a system path, crops it, adds noise, denoises it both ways and writes volumes plus a PNG figure. It is not part of the tool's job of denoising and estimating sigma. It widens the help text and usage surface, and it drags phantom and image-writing code into the CLI. I want `demo` gone from the command-line tool. `volnlm demo` should be rejected as an unknown command with the usage exit status. The help should list only `denoise` and `estimate-sigma`, and the phantom should remain available to the tests.

Right now `run` registers three subcommands. The `demo` one has its own `DemoArgs`, built around a default template path under `/usr/share/mricron/templates` and a default crop of 96×120×72. It takes options `--out`, `--template`, `--mask`, `--crop`, `--full` and `-q,--quiet`, and dispatches to `run_demo` after `parse_crop`. The guard on the first word also accepts `demo`, and its message names three commands. The CLI test file includes `cli/demo_data.h` and `cli/image.h` for `make_phantom`, `kPhantomMax` and `read_png`, and it has a long `DemoRunsOnThePhantom` test. That test runs the demo on a 36×36×20 phantom, scrapes the PSNR table with `sscanf`, and checks seven NIfTI outputs and the figure dimensions.

The need is scope. The demo is a showcase with an external data dependency and a PNG writer. It does not belong in the tool's command surface, and keeping it means keeping `parse_crop`, the crop option plumbing and a multi-output test. So I am deleting the subcommand rather than hiding it or moving it behind a flag. A hidden command would still need the template default and the image code to build. Removing it lets `DemoArgs`, `kDefaultTemplate`, `kDefaultCrop`, `run_demo` and `parse_crop` leave the header.

The phantom generator and the seeded Rician noise are still useful. The other CLI tests build inputs with them, so I am moving that code into a header-only test helper, `phantom.h`, next to `fixture.h`. Its helpers go into a `detail` namespace, and the functions become `inline` so it can be included from several test files. `kPhantomMax` moves with it. Both test files switch their include from `cli/demo_data.h` to `phantom.h`, and this file also drops `cli/image.h`, since nothing here reads PNGs any more. Whether the image writer and `demo_data` sources have other users still needs a check. If not, they and their build entries go too.

On the edges, `volnlm demo` must now fail through the first-word guard with `UsageError`. Its message becomes "the commands are denoise and estimate-sigma", and it should exit 2 like other bad usage. The old bad-usage case `demo --crop 0` no longer makes sense, so it becomes plain `{"demo"}`, expecting "demo" in the error line. The failed-run case that pointed `--template` at a non-NIfTI file goes, because that path cannot be reached. The help example `volnlm demo --out demo-out` has to leave the epilog, or the help would advertise a command that no longer exists.

For the help test, I drop "demo", "--full" and "--crop" from the expected fragments. "--quiet" stays, which I assume still comes from `denoise`'s own flag. The remaining fragments, "denoise", "estimate-sigma", the method and sigma options and "Exit status", still have to appear.

Testing should pin down three things. `demo` is a usage error mentioning the word. Help no longer lists the demo-only options. The tests that use the phantom still compile and pass against the new header. The interrupted-run test now ends the file, and it still expects only `in.nii` left in the directory afterwards. It should be unaffected, but I will rerun the whole CLI suite to be sure the include swap broke nothing.